Undo of a rename run can only happen in the foreground, and only for the last run while it is held in memory. Now that runs are kept in a history that survives restarts and crashes, the app needs to undo a kept run in the background. Such an undo has to be stoppable part way, with the folders not yet put back left alone and reported as not done. It also has to report progress as it goes, so a long undo over many folders does not look frozen.

Today UndoMoves takes the recorded moves, an apply flag, a platform and trustPaths, and runs straight through, newest first, renaming each folder back. LastRun::Undo checks that the list still matches the run, calls UndoMoves itself, and then rewrites the rows from the result. Nothing outside can stop the loop or watch it. Because the rename and the row rewrite are joined in one call, the disk work cannot run on a worker while the list is updated later on the GUI thread.

I want to add a small UndoControl with two parts: a pointer to an atomic cancel flag, and a progress callback taking handled and total. It will be a trailing defaulted argument, so existing callers keep working. The cancel flag is checked right before each rename, not just between moves. That way a cancelled move ends as Failed with ECANCELED and stays where it was found, and no later move is renamed. This fits the statuses and error codes the reporting code already has, so no new status is needed. Progress fires once per move handled, before the move, counting from 0 up to count-1 out of count.

Next I split LastRun::Undo and give the row-rewriting half its own name, Adopt. Adopt takes an UndoResult made elsewhere. Besides the existing guards, it refuses, and withdraws the run, when the result's outcome count differs from the recorded moves, so a result over a different number of moves cannot be grafted on. Undo then becomes those guards plus Adopt over UndoMoves. Tests should check three things: a flag set partway leaves the remaining moves Failed with ECANCELED and their folders untouched, progress counts come out in order, and Adopt given a mismatched result leaves the rows alone.